Several forms (pump data, flow control, gas properties, component pressure) each accept a typed number written with either the locale's decimal separator or a point, and each repeats the same two-way check inline. I want that rule defined once, shared by all of them, and pinned by tests, so the forms cannot drift apart.

Today each form calls IsRealText twice, once with the locale separator and once with '.', and ORs the results. The expression and its comment are copied into TPumpDataForm::CheckStringGridValid, TFlowControlForm::checkBox, HoldsNumber and TComponentPressureForm::CheckStringGridValid. I'll put a small helper next to IsRealText in the text helpers, document it in the header, and have the forms call it. The helper just combines the two existing calls. That keeps IsRealText's strict single-separator meaning intact for the callers that need it, rather than loosening IsRealText itself. HoldsNumber keeps its own empty-text guard, and its comment needs to mention the point.

The tests should pin down the rule. With ',' as the separator, "-1,2" and "-1.2" are accepted. "1,2.5" is rejected, because each underlying call rejects the character it does not expect, so one text cannot mix the two. With '.' as the separator, "1,2" is rejected, since the comma is not allowed then. Exponent text like "1e3" stays invalid.